The gateway's metrics board subscribes to every link's health feed as soon as the server starts. So each link builds and publishes its health figures every tick, even when nobody ever scrapes /metrics. Links should do that work only once someone actually asks for metrics. The reactor thread should also do less per message.

Today Server::start calls MetricsBoard::start. That subscribes to the links topic, and from it to each link's health topic. Because bus::isWanted then reports every health topic as wanted, each LinkHandler serialises statisticsData() and publishes it once per interval whether or not /metrics is ever scraped. The reactor callback also parses every message into json before taking the mutex. I'd rather subscribe lazily: answerMetrics calls a follow() guarded by std::once_flag, so the first privileged scrape triggers the subscription exactly once from whatever network thread it arrives on. answerMetrics loses its const for this.

The reactor callback will store the raw text, and latest() will copy it under the lock and parse it on the scrape thread, dropping anything that isn't an object. Links keep their status rate current when unwatched, because linkStatistics depends on it.

The catch is that the first scrape arrives before any link has published to the board. So the health test has to retry the scrape until a kinetra_link_status_age_seconds series appears, within a bound, and then check the body.